Several map-step test fixtures (the global map step test, the sample world map test, the map config steps test) each carry their own copy of the same setup and teardown. They clear the same static tables (Boot's map config and nodes, MapMenu's index and regions, the object and tile tables, and so on) and capture trace output under a lock. The copies have already drifted apart, with each one clearing a slightly different set of tables. That lets state leak from one test into the next. These fixtures should share one reliable reset and one way to collect traces.

Right now GlobalMapStep derives from testsupport::GraphicsTest. Its SetUp calls its own static clearTables. That function resets Boot::mapConfig and Boot::nodes, MapMenu::index and regions, Constants::OBJECT_DATA and TILE_TYPES, and DiaryMenu::diaryNames. SetUp then installs a TraceLog output that pushes text into a mutex-guarded traces vector, and TearDown removes it and clears the tables again. SampleWorldMap and MapConfigSteps do nearly the same thing, but each clears a different subset. Only the others touch Progress::artefacts, MapMenu::uiPath, SoundUtil::musicList or NativePreloader::instance, and only GlobalMapStep clears diaryNames. Any table that one fixture forgets stays filled for whichever test runs after it.

I am moving this into a shared mapsteptest::MapStepTest base in game/MapStepFixture.hpp. Its SetUp and TearDown should clear the union of all these tables. It should also offer collectTraces(), which installs the locked trace sink and exposes a traces member that the subclasses keep using by that name. I want the fixtures to call collectTraces() explicitly rather than having the base always capture. MapConfigSteps never captured traces, so it keeps the default output. The base's TearDown then has to reset the TraceLog output on every run, whether or not traces were collected.

The ordering matters. The base must clear the tables before a subclass's SetUp fills them, and again after teardown. The base's TearDown has to cover everything the old fixtures did, including musicList, uiPath and diaryNames. Once the subclasses stop overriding TearDown, the helpers in each test body, such as placeLinks and expectLink, should keep working unchanged. The existing tests stay as the check: their trace expectations should still hold, and running the suites in any order should give the same results.